The rule for a point's decode rate — decoded divided by sent, or zero when nothing was sent — is written out by hand in three places. These are the rate table and both the polyline and circle markers of the SVG report. If one copy drifts, the plotted curves stop matching the computed rates. I want the rule to live in one place, with unchanged output.

Right now `rates` builds its map by computing `p->sent > 0 ? static_cast<double>(p->decoded) / p->sent : 0.0` inline. `report_svg` repeats the same expression twice more, once for the polyline points and once for the circle `cy` values, there with a literal `0` instead of `0.0`. The ternary yields a double either way, so the values agree today. Still, three copies of the same guard invite a mismatch. I'll pull it into a small free function, `decode_rate(const Point&)`, placed just before `rates`, and call it from all three sites.

I'm not reusing the map that `rates` returns inside `report_svg`. That would mean building a second map per curve just to look up values the loop already has. A plain function on a point keeps the loops as they are. The zero-sent case must still yield 0.0 rather than dividing by zero, and the helper keeps that guard exactly. Other places in the project may compute the same ratio, and they still need a look. A test should pin `decode_rate` to 0 when `sent` is 0 and to `decoded/sent` otherwise. It should also check that the SVG's polyline and circle coordinates for a fixed set of points stay byte-identical.